Saving a configuration backup currently needs the UI language's build values, only so the work mode can be turned into its numeric code. A backup should depend on nothing but the parameters that were read, and it should no longer fail when the work-mode text has no code in the current language.

SaveBackup takes a BuildValues argument today and passes it to SaveConfiguration. There, ConfigurationText uses it through WorkModeCodeOf to map the work-mode text to a number. If the text has no code and no device code was kept for the work mode, it returns a NoWorkModeCode problem. That ties a backup of device data to the UI language pack, which is wrong. ParameterValueJson is being reworked to take the work mode straight from params.workMode(). It writes a listed mode as its offset from kFirstWorkMode and falls back to the decoded device text for anything else, so the build values are no longer needed. With that, ConfigurationText cannot fail, and SaveConfiguration drops the parameter too.

So SaveBackup loses the build argument, in its header declaration as well as here. The defaults for kind, folder and keep stay as they are. Callers probably need updating, and that still needs a look. The tests should build parameters with InitialParameters(kRotateServers) in place of the English language pack. They should then show that a backup opens back into equal parameters and that two saves in the same millisecond still land in two separate files.